When the file selection changes, the window decides which actions to enable from a made-up "no file selected" failure whenever no row is selected. Enablement should instead follow whether a document is actually being shown, so the enabled actions always match what the panel displays.

Right now ShowSelectedFile declares an Outcome up front and initialises it to a NotFound failure with the text "no file selected". It overwrites that only when a row is selected, then passes read.ok() to EnableForSelection. That failure is never reported anywhere. It exists only so the variable has a value in the no-selection path, which makes the enable logic depend on a fake read result rather than on the window's actual state. I want the second argument to reflect what is on screen, and shownSingleTab_ already records that. The no-selection branch calls ForgetSingleTab, which presumably clears it.

I scope read as a const inside the row >= 0 block and drop the placeholder. This only holds if shownSingleTab_ is set on every successful ReadDocumentIntoPanel and cleared on every failed one. I still need to check that in ReadDocumentIntoPanel and ForgetSingleTab, and I note the assumption in a comment. Tests should cover three cases: a successful read enables the document actions, a failed read disables them and marks the row ReadError, and clearing the selection disables them.